The JPEG block-stamping path has a test for damaged input, covering truncated files, a bad Huffman code and non-JPEG bytes. It does not cover a valid JPEG that the stamper declines to handle, such as a CMYK picture. Such a file should fail the same way damaged ones do: stop with a reason and write no output. Nothing pins that down today, so a CMYK file could slip through and produce a half-written or wrong result. The test should lock in the refusal and its clean failure.

The existing test, DamagedFilesFailWithAReasonAndWriteNothing, loads pil-hopper.jpg and derives a truncated copy and a copy with a corrupted code from it. It also builds 200 bytes of 0x42 as a non-JPEG input. It runs these through Stamp with jbAuto or jbCoefficients and expects Status.StopFlag to be 1, along with the remaining checks on a reason and empty output. What it never exercises is a well-formed file the stamper refuses on purpose. CMYK is the obvious one, and the sample pil-pil_sample_cmyk.jpg is probably already in the test pictures directory.

I would rather fold this into the same table than write a separate test. A refused file has the same contract as a damaged one: it stops with a reason and writes nothing. The loop already checks exactly that, so one more entry gives the coverage without repeating the assertions. Because the test's meaning widens, I rename it to DamagedAndRefusedFilesFailWithAReasonAndWriteNothing. I run the CMYK case under jbAuto only, which is the path a user would normally take.

I still need to confirm that the stamper really refuses CMYK and reports it through the same status and reason fields. If it doesn't, that refusal has to be added in the library alongside this test. The new row should pin down that StopFlag is 1, that a reason is given and that nothing is written. It should also fail if TestFile cannot find the sample, so I should check whether an empty vector would quietly pass as a refusal. A short comment beside the CMYK file marks it as a refused input rather than a damaged one.